The arrays define how a floating value becomes an integer element: it truncates toward zero, NaN becomes 0, and out-of-range values saturate. That rule only exists inside the array's element store and a comment on `set_double`. Code elsewhere, such as space sample coercion and the helpers that turn values into arrays, keeps its own per-dtype switches and an integer-dtype check that is private to one file. Any of these that uses a plain cast on NaN or a huge value hits undefined behaviour. I want one shared definition of these conversions and checks, used the same way everywhere.

Today `get_double` switches over the four dtypes by hand and casts each element to double. The saturating store behind `set_double` is documented only in its own comment, and nothing else can reuse it. Other code therefore has to repeat the work. The spaces source has its own `with_span` switch and a file-local `is_integer_dtype`. Another source has a switch in `apply_array`. Any place that writes a double into an int64 or int8 buffer either copies the NaN and range guards or skips them, and a skipped guard is undefined behaviour.

I'll put the rule in the array header as a template, `saturating_cast<To, From>`, next to `visit_dtype`. Callers that already reach a typed pointer through `visit_dtype` can then convert without a switch of their own. The guarded path applies only to float-to-integer. Every other pair stays a plain `static_cast`, so int-to-float and float-to-float behave as before. I'll also move `is_integer_dtype` into the header, which means removing the copy in the spaces source. I'll add `is_integral_number` for checks that need a finite value with no fractional part. `get_double` gets rewritten on top of `visit_dtype`, and it should return the same values for every dtype.

The bounds need care. `numeric_limits<int64_t>::max()` cast to double rounds up to 2^63, and converting 2^63 back to int64 is undefined. So the upper test has to be `>=`, which sends that value and everything above it to the maximum. The minimum, -2^63, is exact, so `<=` is right there. Infinities fall into the same two branches, and NaN is handled first. The header uses `std::isnan`, `std::isfinite` and `std::floor`, so I still need to check that `<cmath>` is included. `<limits>` has to be added.

Tests should cover these cases. NaN gives 0. Positive and negative infinity give the maximum and minimum. 2^63 and 1e300 give the int64 maximum, and -2^63 gives the minimum. -1.5 truncates to -1. For int8, 200.0 gives 127 and -128.7 gives -128. For `is_integral_number`, 3.0 and -0.0 are true, while 2.5, NaN and infinity are false. `get_double` should still read back each dtype unchanged.